Recording a payment spreads it over the selected open documents using what was read from the ledger earlier. If a document has since been paid elsewhere, been annulled or disappeared, the payment can overpay it or land on a dead document. The payment must respect each document's current state.

Today GuardoAbono takes each selected document's outstanding amount from the ledger as it was loaded. Nothing checks it again before writing, so a payment made from another workstation in between goes unnoticed. The fix is to read each selected document again inside the same transaction and work out what it still owes as its amount less the parts stored now. A document that is gone, annulled or already paid off is refused with CuentaCambiada and nothing is written. That matches the existing all-or-nothing rule for ErrorBD. A document that still owes something, but less than the ledger thought, is not refused. Its part is capped at what it really owes, and ResultadoAbono gets a flag saying so. In that case the ledger is left untouched so the caller can reload it, because patching it up partly would mix stale and fresh data.

The header comment needs to state both outcomes. Callers probably need a look, so they handle CuentaCambiada and reload when the flag is set. A test should pin down three things. A document paid off behind the ledger's back throws and writes nothing. A partly paid one gets exactly its remaining balance with the flag set and the ledger unchanged. The untouched case keeps the flag false.